The ASE corpus check only proves that each converted model gets rendered. It does not catch a model drawn in the wrong colours. Two cases need to be caught. Max's ThreeCubesGreen should show its three cubes in their own diffuse colours, shaded by the light, with no stray highlights or inverted colours. The TestUVTransform planes should import the PNG bitmap that sits beside the ASE file, show it upright the way Max does, and honour a tiling of 2. Without checks on actual pixels, regressions in materials and textures pass unnoticed.

Today the corpus test converts every ASE file with ase2vek and renders it with vekview. It only asserts that something came out. A material stored with its colours flipped, an ambient term that lifts every pixel, or a texture drawn upside down would all still pass. I want two tests that read the rendered PNG and look at pixels, using the existing RunTool, Quote, TempDir, ReadPicture and Picture helpers.

For ThreeCubesGreen the scene makes the check simple. The cubes have diffuse orange, olive and yellow-green, specular level 0, and black ambient. Under the white preview light, every lit pixel should be the diffuse colour times one scalar. So I compare chromaticity, meaning each channel divided by the channel sum, against the normalised diffuse values, with a tolerance of 0.03. That test does not depend on brightness. Pixels with a sum under 90 are skipped, because their ratios are too noisy. I allow unmatched pixels below total/50 + 1, and require more than 200 matched pixels for each cube so that every cube must appear. Requiring the brightest pixel of each cube to exceed 1.3 times its darkest catches flat, unshaded output. A simpler "count non-background pixels" check would not catch inverted colours or a stray highlight, which is the whole point.

For the UV planes I don't want a binary asset in the tests. Instead I write a 64×64 quadrant PNG with libpng's simplified API: red top left, green top right, blue bottom left, white bottom right. I copy the ASE into a temp folder, put the bitmap beside it under the name the file references, and convert into a separate out folder. That lets me assert that the texture lands as out/Data/UVTransformTestImg.png.jpg.

To read the result, I find the covered rows of the picture and take rows at 1/8 and 7/8 of the covered height. On each row I find the covered span and sample at 1/8 and 7/8 across, averaging a one-pixel neighbourhood. Each sample is classified by which channels exceed 60. The plain plane must read "rgbw" in the order far left, far right, near left, near right, which means the image's top is at the plane's far side. With a tiling of 2 about the centre, u' = 2(u − 0.5) + 0.5 wraps each sample point into the diagonally opposite quadrant, so the expected string is "wbgr". Sampling at eighths keeps the points away from the quadrant seams and the plane's silhouette.

Edge cases: the corpus files may be absent, so each test skips when its file is missing. In the loop that skip ends the whole test, which is acceptable because both planes come from the same corpus. Dark pixels are left out of the chromaticity check rather than counted as mismatches. I render at 320x240 in both tests so the thresholds mean the same thing.

These tests will only pass once the rest is in place. The importer probably has to decode the PNG, likely through the platform's image decoding, and write it out as JPEG under Data. The material path has to store the colours so the loader's inversion gives the real diffuse colour with no ambient term. Glossiness also has to map to a sensible exponent. I still need to check that the loader flips v so the image shows upright, and that the tiling is applied about the map's centre rather than its corner.